The iOS 6 message carver decodes every deleted-message candidate it finds on a page, even when the sink will throw it away anyway, for example because the record sits in a live cell and is just an image of a live row. That decoding is wasted work. Candidates the sink does not want should be skipped without being read, and everything else the walk produces should stay exactly the same.

In `scanIOS6MessagePages`, once a page passes the `messageProbe` checks or has `page.type == 2`, the loop uses `findPattern` to find each `kMessageAnchor` hit at offset k. It decodes every hit with `decodeIOS6Message` and posts the result. A sink that drops records lying in live cells only learns about a record after it has been fully decoded. I want the sink to be asked about the offset before decoding, and the base `RecordSink` can default to wanting everything. Skipping at this point is fine because decoding one message record does not affect how the next one is found. The loop still advances with `++k` from each hit, and the page probes and chat-record handling do not involve this call. Neither of those changes.

The test should run the scan twice over the same database. The first run collects everything. The second marks every other carved offset as unwanted. The second run must return exactly the remaining messages with the same offset, content and phone, in the same order. It must ask once per anchor hit, and it must leave the chat records unchanged. The phone comparison confirms that phones are still resolved from them.